Importing an XML file of pension sheets into P_ELDP is slow. Reading and checking the documents already happens on a thread of its own, but storing the rows does not keep up. Every row passes all of its roughly 75 values as parameters, even though a short sheet leaves most of them NULL. The two threads also hand over one person at a time. Make the import noticeably faster. The ids must still follow document order, so the file keeps and sends its persons in that order. A refused person must still be named in the error, and an interrupted import must behave as it does now.

Today `Run` builds one `db::RowInserter` over `insertColumns()`, and `ID` is filled with `next value for GR_ID` inside the statement. The reading thread binds each person into a `RowValues` using indices taken from that inserter. It then puts the person on a `Handover<ReadPerson>` that holds up to 256. The storing loop takes persons one by one, writes them into the single inserter and tracks `pending` names so a refused row can be reported. So every row carries every parameter, period lines and excluded periods included. Most of those are NULL for a person with few lines. On top of that, the threads meet once per person.

NULLs are the main cost. A NULL written as a literal in the statement is much cheaper for the engine than one passed with each row. The `RowInserter` constructor therefore gets a `nullColumns` list, appended to the insert as `NULL`. A person's shape is the number of period lines and the number of excluded periods bound, each capped at `kLines` and `kExcluded`. I can keep one statement per shape, created lazily in an array indexed by lines times (`kExcluded` + 1) plus excluded. Each statement names only the columns that shape uses. Unused columns are picked out by name: "VYN" followed by its number, or "X" followed by a digit. The parser reads only one digit, so I need to confirm the line and period counts stay single-digit. For this, `bindPerson` returns the shape it bound. I also need to check that it never touches a column of an unused line, because that column would map to -1. A shared null-padded statement with every column would bring the cost back, so that is not an option.

With several statements, `next value for` inside each one would hand out ids in whatever order the batches flush. That breaks document order. Instead I take ids myself with `gen_id(GR_ID, 64)`, one block of 64 per query: the block runs from the returned value minus 63 up to that value. Each row gets its id as parameter 0 in the order persons arrive. As a result, `Columns` can no longer ask an inserter for indices. It indexes the full `insertColumns()` list. `RowValues::writeTo` then takes a `columnOf` map into each statement's own numbering.

Refusals follow the statement now. Each statement keeps its own `pending` map, cleared when its batch fills. A `RowError` tag is looked up in the statement that raised it. The final flush goes over every created statement. An `FbError` from a value that does not fit still names the person directly.

For the handover, persons travel in groups of 32, with 8 groups ahead. That keeps about as many persons in flight as before while meeting once per group. The reader has to send its partial group both when it finishes normally and before it forwards an exception. That way, a person the database refuses earlier in the documents is still the one reported, not the read error that came after. If the storing side gives up, `add` returns false and reading stops as before. Progress is still counted per person.

Tests should pin down that `nullColumns` store NULL and not the column's default. This has to hold in full blocks and in a short last block, and a column with a default makes it visible. For the import itself, I want tests showing that ids rise in document order across persons of different shapes. A refused row in any statement should name the right person. Interruption and files with persons of mixed shapes should import the same data as before.